When saving the withholding ledger (源泉徴収簿) fails, for example because the year's folder is missing, a field holds a character that cannot be stored, or the insurance record cannot be written, the one message shown is titled "メモリー不足により登録不可" (cannot register: out of memory). That title is wrong and misleads the clerk about the cause. The message should carry the screen's own title, "源泉徴収簿", while its text keeps explaining what went wrong.

Today the save from Command22 on Form2 reports every failure, whether of the ledger itself, of the insurance record or of the dependants record written during the save, in a single exclamation message titled "メモリー不足により登録不可". The prompt is already accurate. It starts with "源泉徴収簿を保存できませんでした。" and adds the detail, such as "フォルダが見つかりません。" with the path, or "保険等のデータを保存できませんでした。". Only the title claims a memory shortage that never happened. I keep the prompt, the icon and the rule of one message per save as they are, and change only the title so it names the ledger.

The title is probably set in one place in the save's failure reporting. I still need to check whether other callers use the same memory-shortage title for real allocation errors, and I should not touch those. The tests that pin this are the ledger load/save test, which covers two failed saves in a row and checks both messages, the insurance-feed tests and the dependants test. All of them should expect "源泉徴収簿" as the title, and the prompt checks stay unchanged.